Several engine test files each carry an identical private helper. It runs an action, catches an EDBEngineError and returns its code, or returns 0 when nothing is thrown. Keeping these copies in sync is error-prone, so the tests should share a single helper.

Each of these test files defines its own CodeOf in its anonymous namespace. Every copy runs the action inside a try and returns error.Code() for a caught EDBEngineError. It returns 0 when the action completes, and any other exception propagates. The bodies are character-for-character the same. A fix to how engine errors are reported to tests, such as catching another type, would have to be repeated in every file, and sooner or later one copy would drift.

I'll move the logic into a shared test header under tests/engine as testing::ErrorCodeOf. Each file keeps a one-line local CodeOf that forwards to it, so the many existing call sites stay untouched. I could instead rename every call, but that means wide churn for no gain. The shared version must keep the same semantics: 0 on success, the engine code on EDBEngineError, other exceptions passed through. The existing assertions built on CodeOf should keep passing unchanged. Whether other test files also carry a copy still needs a look.